This host file defines its own private RAII wrapper for a whole-window device context, which probably duplicates what the shared GDI helpers provide. There should be one whole-window DC wrapper in the shared GDI helper library, so that other code can reuse it and its release behaviour stays consistent.

Right now the anonymous namespace holds WholeWindowDC. Its constructor calls GetWindowDC on the window, copying is deleted, and the destructor calls ReleaseDC only if the DC is non-null. It is a small, correct helper, but it is local to this file. GDI handle wrappers like this belong in the shared addon/gdi.h header. I'll include that header, delete the local class and keep the call sites the same.

Another option is keeping the class here and copying it wherever else it's needed. That would let the copies drift apart, for example one losing the null check and calling ReleaseDC on a null handle. Before relying on the shared version, I still need to check in addon/gdi.h that an equivalent exists and how it is named and scoped. If the name or namespace differs, the uses in this file need updating, and if it doesn't exist yet I'll add it there. That shared version must keep the same behaviour: non-copyable, release only a non-null DC, and get() returning the HDC. A test should cover a null window or failed GetWindowDC, and confirm that ReleaseDC is called exactly once, on the right window.